The stage titles for upscale progress live in their own hand-written table with linear-search lookups, and nothing at build time checks that every stage has a title in the right order. There is also a reverse text-to-stage lookup, and the Russian display text is called a "raw value" although it is a title. I want the stage vocabulary held to the same shared, compile-time-checked pattern the other vocabulary enums are moving to. The forward lookup should be named for what it returns, and the unneeded reverse lookup should go.

Right now `rawValue(Stage)` walks a `std::array` of stage/title pairs and returns an empty string if a stage is missing. `stageFromRaw` does the reverse match. Nothing stops a seventh stage from being added to the enum and silently getting "". The header comment already says these strings are the Russian stage title, shown unchanged by the window and the command line, so "raw" is the wrong name. Media kind, target and model choice are all moving to one shared vocabulary table with a `static_assert(listsEveryCaseInOrder(...))` and `rowOf` lookups, so I'll put stages on that footing too. I'll add a small `StageRow` struct, keep the six rows as they are, assert coverage and order, and rename the accessor to `title`. I'm dropping the reverse lookup rather than porting it through `caseWhere`, because a display title shouldn't be parsed back into a stage.

Every caller of `rawValue(stage)` and `stageFromRaw` needs a look and an update. The header declaration changes to `title` only. The `<array>` include probably now comes through the shared vocabulary table header, which is worth confirming. A unit test should pin the title for each stage. The static_assert already covers missing or out-of-order rows.